In the advanced settings dialog, the output list is hard to read. White text sits on a mid grey ground, and a linked output's mark sits on a bright red cell. Neither gives enough contrast for the text to be legible. The column titles are also cramped, so "Channel Map" and the other headings may not fit their columns in English or Chinese. The list should show every cell's text, the red link mark included, at a contrast of at least 4.5:1. Every title should fit its column in both languages, and no column should run past the list's edge.

Today the list's ground is a file-level constant grey of 0x80 for each channel, and the link cell of a linked output is set to pure red 0xFF,0,0, with text in white. White on those two grounds comes out well under 4.5:1. The same grey is also written as a literal RGB(0x80,0x80,0x80) in RefreshFromDevice, and the existing link-mark test compares against the literal colours. The column widths of 45, 90, 30 and 30 were probably chosen for one font and are too tight for "Channel Map" in Arial 14 or for the Song 12 titles.

I am darkening the grey to 0x5A and the red to 0xC0. Both clear 4.5:1 against white, and white text stays as it is. Rather than just editing the constants, I am moving the two colours into static members, ListGround and LinkGround, declared in the header. That way MarkChannel, ConfigureList, RefreshFromDevice and the tests all read one source, and nobody keeps a stale literal. I am widening the columns to 58, 100, 36 and 36. The total still needs to stay within the list's width, so I will check that against the dialog layout. A selected row is another case: it draws in the desktop's highlight colour. So the list control's constructor will use the grid palette's highlight and highlighted text, which keeps the row readable whatever the theme.

The existing link test should compare against the two members instead of literals. A new test should link output 1 to output 0 and run in both languages. It should check that each title's width in the heading font, plus a small margin, fits its column, and that the columns' summed width does not exceed the list width. It should then render the list and check every cell's text contrast: at least 4.5 where the cell has text, and at least 1.0 for empty cells.